Several source files don't match the project's formatting style. Some one-line function bodies are written on a single line, some statements run past the line-length limit, continuation arguments are misaligned, and an include is out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `SettingsName()` and `ReportFileFilters()` are written with their bodies on the same line as the signature. The rest of the codebase now breaks short functions onto separate lines, and these two do not. The fix is to reflow them so each return statement sits on its own line. The string values do not change, and neither does the behaviour. The report filters still join `kWebPageFilter` and `kPdfFilter` with ";;".

The same formatting pass touches other places. It wraps over-long test assertions and constants, re-aligns the continuation parameters of `SplitIntoRuns` in its declaration and definition, and moves the `AppVersion.h` include into alphabetical position. I considered adding a formatter exception for single-line functions instead. I'm rejecting that because it would fragment the style. No new test is needed. The existing report-window tests, which check the exact filter list "Web page (*.html)" and "PDF (*.pdf)", already pin down the behaviour that must stay the same.